The one-pass motion path writes a whole filtered mask on every render, even when nothing reads it afterwards. The mask is only shown in the overlay when "Show Motion" is on. Writing it anyway costs about a tenth of the blend's time. The blend alone should skip keeping the mask, and its output must stay byte-identical.

Today FilterMaskAndBlend takes the filtered mask by reference and always fills it row by row. The blend then reads that mask back through maskrows::BlendedColumns and BlendPixels. AdaptiveInterpolate allocates a full mask every time and stores it as motionMask. Only the overlay needs that stored mask, and only with showMotion on. The blend itself needs each filtered row only while it blends that same row. So I'll make the parameter a pointer, where nullptr means "don't keep it". In that case I'll filter into a single one-row buffer that every row reuses. I'll also work out the blended width once from the heights and widths of current, neighbour and raw, rather than through a mask FrameBuffer that might not exist.

Several callers need updating. The benchmark, the equivalence test and AdaptiveInterpolate all change to pass a pointer, and AdaptiveInterpolate passes an empty FrameRef when showMotion is off. Then motionMask is empty with the overlay off, so the render test that checks motionMask has to turn showMotion on first. The equivalence test should also pass nullptr when writing into the neighbour. That checks that the output and the order of the row callbacks match the case where the mask is kept.